The helper that presses 取消 (or Esc) in the next progress window lives only in one GUI test file, as a private class in an anonymous namespace. Other GUI tests also need to cancel a table command at the moment it starts, or a set number of milliseconds later, and today they cannot reuse it. It should be available to every GUI test, with the same behaviour, so that cancellation is tested the same way everywhere and the logic is not copied.

Today the class sits in one test's anonymous namespace. It installs an application-wide event filter. When a CRunDlg is first shown, it connects to that dialog's runStarted signal. On the first run only, it either sends an Escape key press to the dialog or clicks cancelButton(). It does this at once, or through a QTimer::singleShot after afterMs, parented to the dialog. The `pressed` counter makes only the first run count, and the test can read it afterwards. I am moving the class into the shared GUI test support: the declaration goes in the header and the definitions go in the support source.

The header should not have to include app/CRunDlg.h. So the `watching_` set there holds QObject* instead of CRunDlg*, and the header needs QSet. Inserting the cast CRunDlg* and looking it up still work. The source needs the includes that the inline version pulled in from its test file: CRunDlg, QKeyEvent, QPushButton (for click) and QTimer. The old test file drops its copy and adds `using test::CancelNextRun`. The behaviour must not change. That means the filter still returns false, so the Show event passes through, and each dialog is still connected only once. The existing cancellation tests, both immediate and delayed and by Esc or by button, should pass as before. That is the check that nothing shifted in the move.